Nothing in our render tests checks where draws land when a pass sets a viewport or a scissor rectangle. A flipped Y axis, or a scissor given as corners instead of origin plus size, would not be caught. We want coverage showing that both are given in framebuffer pixels with the origin at the top-left, as WebGPU defines them. The result of a draw into part of a small target should be checked pixel by pixel, so that offset, size and orientation are all confirmed. Callers port WebGPU code straight onto this API and rely on these semantics.

The render tests verify things like sampler address modes by drawing and reading a texture back, but nothing drives `set_viewport` or `set_scissor_rect` and looks at which pixels were written. The backend probably maps these calls straight onto Vulkan's dynamic viewport and scissor, and Vulkan's framebuffer Y also points down. Even so, a sign flip or an origin/extent mix-up somewhere in the translation is easy to write and would go unnoticed. I want a test that would fail on either mistake.

The cleanest readout is integers rather than colours. The existing `shaders_` fragment entry point writes an Rgba16Float colour plus an R32Uint value carried from the vertex. I will reuse that pipeline shape. The shader also binds a uniform "tint" buffer in group 0, so I need a 16-byte uniform buffer, a matching bind group layout visible to the fragment stage, and a pipeline layout. I put the value 9 on all three vertices. I use a single oversized triangle at (-1,-1), (3,-1), (-1,3), which covers all of clip space. That way every pixel inside the viewport or scissor is written, and there are no edge-coverage questions about half pixels. Then I read back the R32Uint target and expect 9 inside the covered rectangle and 0 everywhere else. The 0 relies on the pass clearing the attachment to zero by default. I believe that holds, but I should confirm it against how `begin_render_pass` fills in load ops.

The cases are chosen so a wrong convention is visible on a 4 × 4 target. The first is a top-right viewport (2, 0, 2, 2), and the second is a bottom-left one (0, 2, 2, 2). These are asymmetric in both axes, so a flipped Y moves the covered quadrant and a swapped x/y does too. The third is a centre scissor (1, 1, 2, 2) with the default viewport, which should cover x and y from 1 up to but not including 3. If the scissor were treated as corners, it would cover only one pixel, so this case separates origin-plus-size from corner pairs. I describe the expected region as x0, y0, x1, y1 exclusive from the top-left, which keeps the per-pixel check a single comparison.

I create fresh textures and a fresh encoder per case, so one case's writes can't leak into the next. The pipeline, buffers and bind group are shared. The color target only needs RenderAttachment usage. The ids target also needs CopySrc for the readback. The viewport depth range is simply 0 to 1, since there is no depth attachment.

I keep the optional viewport and scissor in a table with `std::optional<std::array<...>>`, so a case can set either one or neither. That means adding `<array>` to the includes. I use SCOPED_TRACE with the case name and stream the pixel coordinates into each EXPECT_EQ. A failure then says exactly which case and which pixel went wrong, rather than just that some word differed.

What the test pins down is this: the viewport offset and size are in pixels, Y grows downward from the top-left, and the scissor is origin plus extent with an exclusive far edge. It does not combine viewport and scissor in one case, and it does not cover fractional viewports. Both could be added later if the translation grows more complex.